A layout database whose header carries a schema format number newer than SQLite understands passes the header check today. SQLite then refuses it as "unsupported file format", a plain error and not damage, so the store never treats it as damaged. Such a file should be reported as damaged like other bad headers.

The damage check reads the first 100 bytes of the file. It already rejects unknown read and write format versions at offsets 18 and 19 and reports them as SQLITE_CORRUPT. It says nothing about the schema format number. SQLite stores that number in four bytes but reads only the last one, at offset 47, and refuses anything above 4 with SQLITE_ERROR. Because SQLITE_ERROR does not look like damage, such a file probably falls through whatever recovery path handles corruption. I'll add a check of that single byte after the version check and return an SQLITE_CORRUPT failure with its own message. I check only the last byte because that is all SQLite reads, so a file with a nonzero higher byte still opens.

The byte must be compared unsigned. A signed char would make values from 128 up negative and let them pass. A test should pin down that formats 1 through 4 are still accepted, and that 5 and a high value such as 0xFF are reported as damaged with the new message.